The Frequency Range page hides the truth about a stored band-limit row. When row 0x0D00 holds something the radio could not work with (erased bytes, a limit outside its band, a 100 kHz digit, or a lower limit not below the upper), the page quietly shows the defaults. A user should instead see the row exactly as stored. Such a row must also be kept from being written to a radio, with a message naming the offending field and its value.

Today the page's load goes through DecodeBandLimits, which swaps in the defaults whenever the row looks implausible (erased, outside 50..530 MHz, or lower not below upper). That hides the real contents. I want a plain reader, StoredBandLimits, that decodes the four low/high pairs at addr::kBandLimits as they are, with no plausibility test. I keep DecodeBandLimits for the code that needs usable limits.

Next to it goes a checker that returns the first field the service page could not have produced. Each two-byte field must have decimal nibbles in its first three digits and zero in the last (100 kHz) nibble. It must also fall in its row's entry range: UHF RX 220..520, UHF TX 220..490, VHF 136..260. Once both fields of a row pass, an upside-down pair names the upper limit. An erased field decodes to something, so I report the decoded value as the mhz.

The page gains a message builder in both languages. setField has to stop refusing "490-400", because an import stores what the page shows. The test table should pin the defaults passing, plus a 40 MHz lower limit, 495 on TX UHF, a 100 kHz digit, 130 on TX VHF and an erased upper limit. For each one the test checks the field index, upper flag and value, and that StoredBandLimits reports the same value. Where the write path calls the new check still needs a look.